The Tools menu's Evaluate All Components command has no test. Nobody checks that it honours the project's limit on how many dependencies one expression may have. A component whose expression refers to more parameters than the project allows should be reported as an evaluation error. One that stays within the limit should evaluate cleanly. We need a regression test that brings in such a project through File > Import and runs the command at several limits. It should also confirm that no message boxes are left behind.

The test fixture in this file already has helpers for running menu commands, reading message box texts and checking host files. However, nothing yet drives the Import command with a prepared input file. For this scenario I need a project whose contents I control exactly. That means a FLOOR whose SPACE-HEIGHT expression calls param() on three parameters, P1, P2 and P3. The simplest way is to write an .INP file into a host directory mapped to drive C, then answer the "Open" dialog. I do that by registering a handler that, once the dialog appears after ID_FILE_IMPORT is sent, sets the edt1 edit control to the C:\IMPORT path and posts IDOK. I'll put this in a small protected helper so other tests can reuse it. Writing the document model directly would skip the real import path and is harder to get right.

Once the import is done, I assert that the "Third floor" FLOOR exists, so that a failed import does not show up as misleading error counts. Then I change the document's m_nMaxExprDependencies and run ID_TOOLS_EVALUATEALL for each limit. The expression has three dependencies. The edge is therefore around a limit of 3: a limit of 2 should give exactly one error, and a limit of exactly 3 should give none. I add 12 as a comfortably larger limit. TESSAROGETNUMVYNERRORS is the error counter I can read after each run. I'm assuming it reflects only the latest evaluation and does not add up across runs; the case order of 2, then 3, then 12 will show it if that assumption is wrong.

Each case gets a SCOPED_TRACE so a failure names the limit involved. At the end I check that BoxTexts() is empty, so evaluation errors must not pop up message boxes. The parameter type for the limit is int16_t, to match the member field.